When the download folder and one mirror are down and answer every request with 503, each small file fetched during a run asks the dead mirror again. Every one of those requests sits through its retries before the good mirror takes over, so one unreachable mirror slows every download in the run. A mirror that did not answer once should be skipped for the rest of that run, and later files should come straight from the mirrors that still work.

Right now MirrorDownloads::sizeQuery, when it asks the mirrors, goes through the entries in mirrorServices_ in order until one knows the size. fetchWhole and fetchInPieces leave out only the mirrors in dropped_, which holds mirrors that misbehaved while sending pieces. A mirror whose size query came back serverDown is not kept anywhere, so the next file asks it again and waits out its retries again. I'll add a down_ set, keyed by mirror URL the same way dropped_ is. askMirrors skips any mirror in it and adds a mirror when its answer has serverDown. fetchWhole's order and fetchInPieces' initial dropped flags also consult it. The main folder already has mainDown_, so it stays out of this set. Keeping this separate from dropped_ seems right because dropped_ brings the one log-book line per server with it, and a size query that failed is a different thing. I'll also extend the header comment to describe this.

While I'm here I'm moving the download headers under core/download/, so the includes in this test need to change. The test should serve three small files from the good mirror only, with the main server and the dead mirror both down. It should check that the first fetch does ask the dead mirror, that the number of requests the dead mirror has received stays the same after the later fetches, and that every file ends up with the right bytes.